When the program is killed by a signal, the cleanup still only deletes named temporary files. Output is now staged differently, so an interrupted run leaves marked folders behind. A signal should clean these up as a normal exit does, then still end the process as before.

The signal handler, on_signal, removes the running marker. It then walks kAllFiles and unlinks each RunFile's tmp path when that path is non-empty. Then it restores SIG_DFL and re-raises the signal, keeping errno around the work. That loop matches staging through named temporaries. Staging now uses an unnamed temporary, which vanishes when the process dies, plus a marked folder, which does not. So the leftovers a signal can strand are the folders, and unlinking tmp no longer covers them.

I'll replace the per-file unlink with a call to runfile_remove_folder on each entry. Cleanup then lives in one place rather than being repeated inside the handler. That function probably needs a look on two points. It must be a no-op when a RunFile has no folder marked, the way the empty-tmp check used to be. It must also use only calls that are allowed in a signal handler. A test should interrupt a run mid-write and check that the marker and marked folders are gone and that the exit status still reports the signal.